The sources no longer follow one layout. Some lines run past the column width the rest of the project keeps to. Many `if` statements put their body on the same line, and a few single-statement loops do too, while other code puts the body on its own line. This makes the benchmark and tests harder to read and makes later diffs noisy. I want this file, and the project as a whole, brought to one consistent formatting. Nothing should change in behaviour, output or timing: the benchmark must still render the same pictures and report the same comparison.

This file is a small benchmark. `plainSet` walks every picture pixel and builds the start point `P0` from `v.D`, `v.A` and `v.B`. It steps through the `ns` slices along `v.C` and skips samples that fall outside the set or behind the cut. It maps each value through the `wMin`/`wMax` window into a level `L`, keeps the maximum in `Q` and the section level in `S`, then blends toward the set colour with a small lambda. `main` fills a synthetic `n`³ volume, turns the view by 0.6 rad and times `plainSet` against the threaded renderer. It records `plainSmall` for the 256 size and prints "yes" or "NO" depending on whether the two pictures match.

The trouble is layout, not logic. The `P0` line and the first argument line of the `QColor` constructor in `blend` go past the width used elsewhere. The clamping steps on `L`, the bounds and cut `continue`s, the two special-value assignments in the volume generator, the `plainSmall` assignment and the `rotated` loop over `view.A`, `view.B` and `view.C` all keep their bodies on the header line. Other files need the same treatment. In the header, the trailing comments on `VolumeSet` fields are aligned by hand and a one-line `slice` accessor is spread over four lines. The tests have their own one-line `if`s and long data rows.

I mean to apply the project's formatting rules mechanically to every source rather than touching up only the worst lines. Hand-editing would leave borderline cases to taste and would drift again. A tool run gives one answer for every file, and later changes only differ where the code differs. Wrapping these spots in formatter-off markers would keep the compact one-line `if`s. But it would leave two styles side by side, which is the problem I want gone. The rules that matter here: break long expressions at the column limit, put every `if` and `for` body on its own line, and keep short one-line accessors. Where a long boolean chain wraps, the operator leads the new line.

The main risk is changing meaning by accident, so I check that every moved statement stays the single body of the same condition. Each `continue` must still belong to its bounds or cut test. The `L > 255` step must still read `L <= 256 ? 255 : 0` before the `L < 0` clamp. The `Q` and `S` updates must keep their order, and the `*u = rotated(*u, k, 0.6)` loop must still visit all three view vectors. Everything here is one statement per body, so no braces are needed. Nothing moves across a declaration, and the lambda's captures and argument order stay as they are.

Since only whitespace and line breaks change, no code elsewhere needs edits for this file. The reference renderer in the tests gets the same reflow, so the two copies of the per-pixel loop still read alike, which helps when comparing them by eye. The header's comment realignment and its single-line `renderSetLayer` declaration change no signature.

For checking, I want the whole project to build cleanly. The existing tests comparing the threaded renderer to the reference picture should pass unchanged, and the table-driven rows in the panel tests should produce the same row names and values. The benchmark should still print "yes" for every size. A formatter check in the build would keep the layout from drifting again, but that is a separate matter.